The editor and the column windows keep pointers to settings entries, and they must know whether the store still holds the very entry they took. Today they decide this by comparing the entry's form name, dataset name and tag. Learning destroys a dataset's entry and adds a new one under the same key, and it may land at the same address. That new entry passes the check, so the editor treats it as the one it took. The check should tell the taken entry from any newcomer reliably, including entries renamed or adopted from another store.

Right now `TMerken` carries a `TFelderStamp`: whether the store held the entry when it was taken, plus copies of its `FormName`, `DataSetName` and `Tag`. `StillHeld` asks `main.Holds(felder)` and then compares those three fields. `TEditor::Follow` returns the caller's own entry when the stamp was not held. It keeps the entry when `StillHeld` passes. Otherwise it looks the dataset's settings key up again and renews the stamp. `TSpaltwerk::CurrentFelder` does the same check, but only after `Generation()` has moved since it last looked.

The flaw is in the key comparison. It was meant to tell a destroyed entry from a new one at the same address. But when learning replaces a dataset's entry, the new entry very likely has exactly the same key. If the allocator reuses the address, `Holds` is true and all three fields match, so the stale pointer passes as the old entry. No comparison of key fields can fix that. The identity has to come from the store, which knows when it adds an entry.

So I want the model to give each held entry a serial that is never reused. `SerialOf` returns 0 for anything not held, and `Holds(entry, serial)` answers in one call. On `TMerken` a `std::uint64_t Serial` replaces the stamp, with 0 meaning the store did not hold the entry. In `Follow`, "serial 0" then takes the place of "not `Held`", and `main->Holds(felder, serial)` replaces `StillHeld`. `StampOfEntry`, `StillHeld` and `StampOf` go away, and so does the `fixed_string.h` include; `<cstdint>` comes in. I keep `SerialOf` on `TEditor` as a private helper that gives 0 without a main. The generation counter is the other tool the code already offers, but it is too coarse: it moves for any destroy or replace anywhere, and for `SetAllColorOff`. It can only say "look again", never "this is still yours". With serials, `CurrentFelder` can drop its generation gate and just ask `Holds`.

Edge cases the serial has to get right. `ReplaceFields` keeps the same entry and so keeps the serial. A rename should invalidate the serial, because the entry no longer belongs to the key it was taken under. A refused rename, which throws `EListError`, must leave it alone. An entry adopted through `AdoptMissing` needs a fresh serial from its new model, unique among that model's entries, and the old model must stop vouching for it. Null, a loose `TFelder`, and serial 0 must never count as held. Because a serial no longer carries the key, `TSpaltwerk` has to remember the key it looked up (`felderKey_`) so it can find the replacement. The window's `FelderStamp` becomes `FelderSerial`, and `TMainSpaltwerk` needs forwarding `SerialOf` and `Holds(entry, serial)`. Other users of the old stamp functions still need a look.

The model test should pin all of this down. The serial is nonzero and survives `ReplaceFields`. After delete and re-adding the same key, the old serial is no longer held and the new entry's serial differs. Renaming invalidates the serial, while a refused rename keeps it. Adoption produces exactly one entry carrying the new serial. Serial 0 and unheld pointers never hold.